When memory is short, a conversion that splits its reading or drawing over a pool of worker threads can use up nearly all of it on the workers' buffers. The steps that come afterward, such as writing the result file and printing messages, then have nothing left and fail. Growing the per-worker tables can also fail at exactly that moment. The conversion should still finish when memory is tight, falling back to a single thread rather than failing. A pool that would have only one worker should not hold memory for nothing.

At present `ConversionState` keeps `workers`, `chunk_kept` and `bands` as vectors. `prepare_workers`, `prepare_chunk_buffers`, `reserve_first_band` and `prepare_bands` resize them whenever a file needs them. The resize is itself an allocation that is not checked, and it happens just when memory may be scarce. Once the buffers are reserved, nothing checks that anything is left for the steps after the reading. I will turn the tables into fixed `std::array`s. These hold at most `max_pool_workers` (64) workers, with twice that many chunk and band buffers. That way only the buffers inside them are asked for, and those requests already go through `storage_reserve` with a result that is checked. `prepare_workers` then caps the count at the pool size or 64, whichever is smaller. `prepare_bands` caps at the array size.

After the buffers are reserved in `read_split` and `draw_split`, I will probe with `memory_to_spare(memory_kept_to_spare)`, one MiB. If the probe fails, a new `give_back_workers` stops the pool and resets every worker reader and chunk buffer, plus all bands except band 0. Band 0 must stay, because drawing alone still needs it. The run then goes on with one thread. `read_data` also gives the workers back when `pool_start` yields only one worker, since that worker would only hold memory. Other callers of these tables probably need a look for `.size()` or `.empty()` uses that assumed vectors. A test should run a conversion in-process and check that it completes when the spare memory is missing. It should also check that a pool of one still produces a correct result.